The user-file test that runs add, edit, delete and admit in one scenario ties everything after the edit step to how a stored edit is written. It expects an edited player to be re-added at the end of the file, and every later expected user list depends on that rename and that position. Any change to how edits or deletions are stored breaks the add and admit checks too, even when those still work. This test should cover only adding users and admitting a pending player. Edit and delete behaviour should be checked on its own.

The test is currently named AddEditDeleteAndAdmitCyclesKeepTheFileCompact. It adds two users and checks that the file is exactly 3 × 1695 bytes, with Ann's record in the second slot. It then opens Ann's edit row and checks that the file is unchanged. After that it stores an edit that renames Ann to ann@new.test and expects her at the end of the user list, and it deletes Bob through StoreEdit with "DELETE". Everything after that is built on those results. The duplicate-credential check uses " ANN@new.test" with PW9. The bytes snapshot is read again after the edit and delete. Both user-list checks around the Nina admission expect "ANN@NEW.TEST/USER" with no Bob.

So the add and admit parts of the test are held hostage by edit and delete semantics, including the "adds him anew at the end" behaviour that the comment spells out. I want this test to assert only what it is named for, so I am dropping the edit and delete steps and renaming it AddAndAdmitCyclesKeepTheFileCompact. I could instead keep the steps and update the expectations whenever storage changes. That would keep the coupling, though, and a failure would still not show which part broke.

Once the edit and delete steps are gone, the later checks have to go back to the original data. The duplicate check should use Ann's real credentials, " ANN@pool.test" with PW1. The leading space and the lower-case domain still exercise trimming and case folding, and the ADMINISTRATOR status still shows that known credentials add nothing. The extra re-read of bytes goes away. The snapshot taken after the two adds stays valid because opening the edit row changes nothing, and the test checks that. The comment on the edit row becomes "opening it changes nothing", which is all this test now claims. The "nobody" entry without an address and the one with status "DELETE" should still leave the file byte-identical.

For admission, I am dropping the intermediate user-list check right after Join. It mostly restated the edited Ann. The final check, after storing Nina's edit row unchanged, becomes boss, ANN@POOL.TEST, BOB@POOL.TEST, NEWBIE@POOL.TEST/USER. That covers both points that matter here: the pending row turns into USER, and the earlier users keep their order. The VIEWPLAYERS check for the newly admitted player stays as it is. One small gap is that the list no longer shows the PENDING state before admission. I think the admission result is the part worth pinning, but I could restore a check before the store if it proves useful.

The edit and delete coverage should not just disappear. Renaming a user through StoreEdit and deleting one with "DELETE" probably belong in a separate test, and I still need to check whether one exists or needs to be written. That test should pin where an edited record ends up and that a deleted record leaves the file with no gap, so the compactness promise in the name is still covered for those paths.